Small requests between the bridge and the companion over loopback are slow. Each exchange, such as an enumerate or a small fetch, can stall for tens of milliseconds, so many quick calls add up to seconds. Small requests and replies should go out at once, with no idle wait.

In sendRequest the easy handle is reset, keeping the connection cache, and then given the URL, an empty proxy, NOSIGNAL, the error buffer and the headers. Nothing turns off Nagle's algorithm. The stall probably comes from Nagle combined with delayed acknowledgements. A request's head and body can leave as two small writes. With Nagle on, the second write waits until the first is acknowledged, and the peer holds that acknowledgement back for about 40 ms. The same happens in the other direction, because the companion writes a reply's header and then its body.

The fix has to be on both sides. In sendRequest I set CURLOPT_TCP_NODELAY to 1 after the reset, since curl_easy_reset clears every option. The companion server sets tcp_nodelay on its listener, and accepted sockets inherit it. A contract test should warm the connection with one fetch first. Then it times 50 rounds, each an enumerate and a 4096-byte fetch, and requires them to finish well under the total a 40 ms wait per request would cost.